The problems panel below the claims text has a fixed height and sits over the bottom of the text's designed area, so its height cannot be changed and the text loses its last lines while it shows. Users want to drag the boundary between the text and the panel to size the panel. The chosen height should be remembered across sessions, and the text should get its room back when the panel hides.

Today TCheckDisplay places pnProblems through TAnchorLayout at a fixed 140-pixel strip carved from the bottom of InputBounds, anchored left, right and bottom. The input keeps its own bounds, so the panel covers its lower part. Nothing lets the user resize the panel. I'll put the input and the panel into a vertical QSplitter as its two panes and pass the splitter in instead of the layout, the bounds and the box. With stretch factors of 1 for the text and 0 for the panel, a taller window gives the text the new room and the panel keeps its height. When the user drags the handle, I save the panel height under a settings key, but only while the panel is visible. A hidden panel reports a meaningless height.

Showing and hiding happen elsewhere, in Show, and may come from other callers too. So I watch the panel's ShowToParent and HideToParent events with an event filter instead of wrapping each call. On either event I refresh the splitter at once. On show I also restore the saved height, clamped so the text keeps at least 80 pixels, because a height saved in a larger window could otherwise squeeze the text to nothing. If the input has focus, I keep its cursor visible. The window code that builds the splitter has to change to match. Tests should check that the panel no longer overlaps the text, that a dragged height persists, and that the clamp holds in a small window.